The lint command's reports point to the wrong place and come out of order. A problem is tied to the line where its block starts, not the line holding the faulty field. An unknown character gets the talkline's first line, not the line with the name, and a bad link gets its response's text line. Reports follow rule order, not file order. JSON leaves "character" null when the problem is that a line's character is not in the list. Lint output that cannot be written is not reported as an error. The help text should describe the corrected behaviour.

Today Reports builds one Report per problem. It asks ProjectFileLines::lineOf for the file line of the problem's place and fills in the character only when place.character points into the character list. lineOf knows only the place, so it answers with the line where that talkline, response or branch begins. For the test project, the unknown character "Gyu" is reported at line 10, the talkline's start, but the name itself is on line 11. The broken link is reported at 38 when the link is on 40. The report order is the order the rules produced the problems, so Start's link error prints before Café's problems even though it sits later in the file.

The fix for the line is to pass problem.field into lineOf, so it can step from the start of the place to the line of that field. The field-to-line mapping lives in ProjectFileLines, which still needs to change to take the field. I prefer this to adding offsets in Reports: the layout of a talkline or response in the file belongs next to the code that already counts those lines. Places without a field, or whole-file problems, should keep returning what they did. Where lineOf returns 0, fileLine stays 0.

For order, I sort the reports by fileLine after building them. The sort must be stable, because several problems can share a line, like the error and the note on Café's line 22, and their rule order should stay. Whole-file problems have fileLine 0, so they come first, which is a sensible place for them. Sorting the Report list, not the problems, is enough, since the text and JSON writers both walk the reports.

For the character, Report::character becomes an optional string so that "no character" differs from an empty name. A small helper returns the list entry's realName when place.character is set. Otherwise, if the problem's field is Character and the place has a branch and a line, it returns the line's own character text, provided it is not empty. That covers character-unknown, where the name is deliberately not in the list. The JSON writer then prints the string or null from the optional itself, not from place.character. Names go through Cp1252ToUtf8 as before.

On output, RunLint currently flushes std::cout itself and returns the exit code. A failed write is then lost. The project already expects main to flush and turn missing output into an error for stats and export. Lint should go the same way, so I drop the local flush and leave it to main. That path still needs a check to confirm it covers lint. The help footer should say that LINE is the line of the field holding the problem, that problems come in file order, and that a count is printed only for a project that has problems.

Tests should pin the new lines and order: 11 for character-unknown, then both Café problems at 22, the quote at 26, and the link at 40 last. The JSON should carry "Gyu" as the character for the unknown-character problem and null where no character applies. The help text should contain the sentence about projects without problems. The unwritable-output test should now list lint in both text and JSON form, using a project that has problems so there is something to write.